When a report's contact or facility ids differ only in ASCII case, the export loses records. The database's id columns treat such ids as equal, but contacts kept in a case-sensitive map by exact id drop twins or miss links. Each contact, and each linked facility, should be printed wherever the database links it.

In EpcraContact, WriteToXmlFile and WriteToPdfFile take the phones as a raw std::map<std::string, std::vector<EpcraPhone>>. Elsewhere the report keeps contacts in a std::map<std::string, EpcraContact>, which is keyed by exact id. The id columns compare without regard to ASCII case, so a link that spells an id in different case finds nothing. Two contacts whose ids differ only in case can both sit in that map, but a link finds only the one spelled as it is. The facility side is moving to a case-insensitive multimap, ContactsById, and to a shared PhonesByOwner alias. That way lookups match SQL semantics and twins are kept side by side.

In this header I only need the contact's signatures to use PhonesByOwner. That keeps them in step with EpcraFacility and the PDF helpers and avoids spelling the map type out again. I should probably check where PhonesByOwner is declared, whether this header already includes it, and whether its key ordering ignores case the same way. A test should pin down that case-twin contacts each print once under a facility, and that a contact lists every case-twin facility it links to.